The client of vigild's order port can reach the daemon only over TCP. That means the daemon cannot tell which local user sent a watch, heartbeat or forget order. The daemon is gaining a local socket where the kernel names the connecting user. The client should use that socket when it is available, and fall back to TCP otherwise. Callers should be able to give the socket path, learn which kind of connection is open, and end a one-shot session cleanly. A one-shot session must not drop its connection before the daemon has identified its user.

Today `Connect()` closes any old descriptor, resolves the host with `AF_INET` hints and opens a TCP connection with a time-out. The constructor takes only the host, the port and the time-out. The daemon never writes back. `_Broken()` notices a closed peer, and a failed send is retried once on a fresh connection. Nothing in the client knows about a filesystem socket, so the daemon never gets a kernel-vouched user for these orders.

I'll add an optional `socketPath` as the last constructor argument, defaulting to empty, so existing callers keep compiling and keep using TCP only. `Connect()` tries the local socket first and falls back to the TCP path if that fails. That way, one client works whether or not the daemon has opened its local listener. Before connecting, the local attempt checks several things. The path must be non-empty. It must fit in `sun_path` with its terminator, since a size equal to the buffer fails. `stat` must succeed on it and report `S_ISSOCK`. A missing or stale path therefore silently falls through to TCP. A local connect completes or fails at once, so it needs no poll loop. I only set `SO_SNDTIMEO` from `timeoutMs` so that sends still cannot block forever. On success I mark `local`, bump `connections` as the TCP path probably does, and return `kOk`. `Close()` resets `local` so that `Local()` tells the truth after a fallback.

The daemon identifies the peer after accepting, so a one-shot tool that sends and exits at once could leave the connection ownerless first. `Finish()` therefore shuts down the write side and polls for up to `timeoutMs` while draining reads until end of file, an error or a time-out. It retries on `EINTR`, and then closes the descriptor. It does nothing when no connection is open.

Tests should check several cases. A missing path, a regular file and an over-long path each fall back to TCP with `Local()` false. A listening Unix socket is used with `Local()` true. An order sent over the local socket arrives byte-for-byte as it would over TCP. `Finish()` returns once the peer closes and gives up after the time-out when the peer never does. One-shot callers still need to be switched from `Close()` to `Finish()`.